The network entry points of the engine's C interface do nothing today. zOpenEx and zOpenRx always answer 0, as for a source that cannot be opened. zDownload answers 0 and zStopDownload answers 0. A host therefore cannot watch a recorder live, browse a recorder's recordings, or download a range of rows to a dvr/inx file pair. These calls should really open the realtime source (opened type 3) and the remote source (opened type 4). They should download, close through the normal close command, and relay the links' reports to the host's link and error callbacks. Opening and closing a link must not deadlock when the host's report calls back into the engine.

Today the Engine only knows stored and device sources. The exported zOpenEx, zOpenRx, zDownload and zStopDownload are stubs, and close_source always runs the stored-source path: it halts the player and stops the device threads. I need the Engine to own a live link and a remote link. Those link classes report through net::LinkReports, so the Engine implements that interface. link_event forwards to callbacks_.link when the host set one, and link_error goes to the existing error(). I declare live_ and remote_ after the callbacks so they are destroyed, and their links closed, first.

Locking drives the shape here. A link's connect thread, or the transport's callback thread, may be reporting to the host while I open or close. The host may answer that report by asking the engine something, and that takes engine_lock_. If I held engine_lock_ across live_.open or remote_.close, I would get a deadlock. So open_realtime takes the lock only briefly to check that nothing is open and a player_ exists. It opens the link outside the lock, then retakes the lock to set display_ and the player status to OPENED, and to record opened_type_ = KIVRA_SOURCE_REALTIME. The simpler choice, one guard around the whole open the way a stored open might do it, is exactly what I have to avoid. The brief check and the later commit leave a window where another open could slip in. I accept that: opened_type_ is atomic and the commit is the point that counts.

open_remote differs in one way: it also accepts an already open remote source. The remote link replaces its own earlier connection, and that close happens inside remote_.open, outside the engine lock. For realtime, display_.screen_count becomes live_.channel_count(). For remote there is no channel count yet, so I use -1. full_screen and division are reset to 0 in both cases. download only makes sense while opened type is remote, so it checks opened_type_ and hands off to remote_.download. stop_download simply forwards to the remote link.

Closing gets its own path. close_source keeps its refusal check. After that, for the realtime or remote types, it calls close_network_source instead of stopping device threads. That function halts the player and closes the matching link outside the lock, because closing waits for the transport's callbacks, and they report to the host. Only after that does it take the lock to clear opened_type_ and set screen_count back to -1. last_close_result_ records a realtime or remote close result, so the host can tell what was closed.

Other pieces go with this. The header gets the declarations, the includes for the net links, and a live_feed accessor so playback can take GOPs from the realtime link. The C entry points forward to the engine. The public header drops the "not supported" note and documents the transport library. It warns that LinkEventProc runs on the transport's thread, and it adds error 40059 for a link that could not be made. Download writing lives in its own file pair writer, which removes partial files when it is discarded.

Tests should pin down several things. zOpenEx fails when a stored source is open and succeeds from none, after which zTellOpenedType returns 3. zOpenRx succeeds again while remote is open, but fails while realtime is open. zDownload fails unless remote is open. Closing either network source clears the type to none and sets the matching close result. Finally, a host link callback that issues an engine query during open or close must not hang.